The time-formatting code carries its own private decimal writer: it takes the magnitude of a value, writes it backward and then pads with zeros and a sign by hand. It cannot honour stream format flags, and it duplicates the shared backward integer writer. I want one integer formatter that writes a `long` into a caller's buffer under ios flags: hex or octal base, showbase, uppercase and showpos. For nonzero values its output should match glibc's printf. The time directives should keep their current output exactly, including odd cases like a negative single digit cut to two characters.

Today `decimalBackward` takes a `long long` and a `min_digits` count. It converts the value to an unsigned magnitude, calls `write_integer_backward<unsigned long long>` with `FmtFlags(0)`, pads zeros up to `min_digits`, and then puts a '-' in front for negatives. The time helpers `appendTwoDigits`, `appendTwoPlaces`, `appendShortDigits` and `appendPlain` all go through it. Only `appendTwoDigits` asks for more than one digit of padding. Sign handling and base selection belong in the shared writer from "duz/impl/write_integer_backward.h", so I route `decimalBackward` through `writeIntegerBackward(end, IosFmtflags(0), v)` and drop the `min_digits` parameter.

The padding mattered in exactly one place. `appendTwoDigits` emulates "%.2ld" cut to two characters, and printf places the zero padding after the sign: -7 becomes "-07", which cuts to "-0". Without padding the writer yields "-7". So the helper gets an explicit branch for values above -10 and below zero that appends "-0" directly. A value of -10 or lower already has two characters starting with "-1" or similar, so the cut is unchanged. The non-negative fast path through `conv::digit_pairs` stays in front.

`appendTwoPlaces` relied on `min_digits` 1 to get a "0" for zero. The shared writer should produce "0" for zero with no flags on its own, and the new tests check "0" for hex with no showbase. I still want the decimal case confirmed in the writer's code.

In `appendShortDigits` the clamp on `n` was dead code. For `v >= 10` the text always has at least two characters. For smaller values, including negatives, we take one, which is a digit or '-'. I drop the clamp and pass `v < 10 ? 1 : 2` directly.

`appendPlain` keeps `long long` on purpose. The year and the seconds of %s must not be truncated where `long` is 32 bits, and I note that in its comment. This means `writeIntegerBackward` has to accept `long long` as well as `long`; it is probably a template or an overload set, which I still need to check.

The flag-aware entry point lives outside the anonymous namespace. It is `writeInteger(char* buf, IosFmtflags flags, long value)`, which writes backward into a local buffer of `write_integer_backward_room`, memcpys the result to `buf` and returns the end pointer. Its declaration needs to be reachable from the impl headers so that other facets and the tests can call it.

The tests should pin down several things:
- **Base and case:** the prefixes "0xff", "0XFF" and "010", and uppercase hex digits.
- **Zero:** octal showbase gives "00" and uppercase hex showbase gives "0X0", which is where we deliberately differ from printf.
- **showpos:** it gives "+42" and "+0" in decimal but is ignored in hex.
- **Extremes and bases:** the most negative 32-bit value prints correctly, and several base bits at once fall back to decimal.
- **printf agreement:** a table of nonzero values checked against snprintf for %ld, %+ld, %lx, %#lx, %lX, %lo and %#lo.
- **Narrow `long`:** on platforms with a 32-bit `long`, -1 in hex and octal shows thirty-two bits.